JSON records from the record writer carry only a raw numeric time, which people reading the output or feeding it to other tools have to convert by hand. Each JSON object should also include the time as a readable UTC timestamp, so records are easy to interpret.

Today the JSON writer puts out target, key, time, value and data in that order, with time as a bare integer. The test record has time 1, and nothing alongside it tells a reader what moment that is. I want a "utc" field placed right after "time" and holding an ISO-8601 string. The expected string for time 1 is 1970-01-01T00:00:00.000000001Z, which means the raw time is probably nanoseconds since the epoch. So the formatter has to print all nine fractional digits and end with Z, not round to seconds or milliseconds. Keeping the raw integer and adding the string beside it, rather than replacing it, avoids breaking consumers that already parse the number.

The CSV path probably needs a look to decide whether it gets the same column. The JSON test pins the exact field order and the nanosecond formatting. I also want to confirm that a NaN value still becomes null and that the control-character escaping in data is unchanged.